Today a misspelt or outdated game type cannot be merged into the right one, renamed or removed from the ledger window. I want a "Types de jeux…" menu entry that opens a window for this. Once types change there, the entry's type list should reflect it at once, without reopening.

This file wires the ledger's request signals to the other windows. connectWindows already routes Form1's requests to their windows, for example the statistics request to Fstats::showSingle, and it calls itself again for past years opened through pastYearOpened. The new type-management window should follow the same pattern. Form1 only emits gameTypesRequested, and the handler here opens Ftypesjeux with showSingle. Because Ftypesjeux is a single instance that can be asked for many times, I connect its typesModifies signal to Form1::TypesModifies on g_openLedger with Qt::UniqueConnection, so the slot is not connected twice. Targeting g_openLedger rather than the requesting ledger probably keeps the refresh on the current year's window, since the menu entry is disabled in read-only ledgers.

TypesModifies resets the cached rules, reloads Ctypejeux with its signals blocked, keeps whatever the user had typed, then runs Ctypejeux_Click. A test should trigger mnutypesjeux through connectWindows, merge "Simple Place" into "Simple Placé", and check both the rows in the database and the list in the window.